The catalogue commands (item template, spawn template and teleport) only ever act on the person who types them. An admin cannot give a kit to another player, spawn a group around them, or send them to a saved location. We want an opt-in "Others" setting in each of these commands' entries in the configuration, so a line can name a second player to act on. The caller's feedback should say who was acted on. The audit line should record that player. The player acted on should be told who did it and what.

Today each row in the command table carries a ResultWords with five phrases: the audit verb, the feedback verb, the counted noun, the word for a failure, and the failure pattern. SendFeedback builds the caller's reply only from the feedback verb plus a count, or plus the entry's name. None of that can mention a second person. Once a handler can act on someone other than the caller, the reply "Gave 3 items." is misleading, and the target gets no message at all. The wording belongs with the other per-command words, so I'm adding two more fields to ResultWords. One is a pattern for the caller's feedback when another player was acted on. The other is the line sent to that player.

I'm giving both fields a default of nullptr so that rows which never act on others need no change. The surveying row, for example, keeps its five-value initializer. SendFeedback keeps its current path whenever outcome.actedOn is unset or a row lacks the pattern. I'm using positional placeholders because the argument order is fixed by the caller, not by the phrase. In the feedback pattern, {0} is the count or the entry's name, {1} is the player, and {2} is the unloaded text. In the told line, {0} is the caller and {1} is the entry's name. This lets teleport say "Moved {1} to {0}." and skip {2}, while item and spawn append it.

A few other places have to change with this. CommandOutcome needs the actedOn player, and CommandSettings needs an others flag that reload refreshes. The item handler has to target actedOn's steam ID. A TellPlayerActedOn helper should stay silent on failure, and also when nothing was given and no move happened. Tests should pin down the exact feedback text for each row, with and without actedOn. They should check the "acted on" suffix on the audit line. They should confirm that no message reaches the target when the count is zero or the run failed.